On the axial chart, each blade-angle curve is labelled with the angle cut down to a whole number. A catalogue angle of 22.5 comes out as "22°", and 25.25 also shows as a truncated whole number. The label then disagrees with the catalogue and with the angle text on the selected candidate, so a reader cannot tell which curve is which. Each curve's label should give the angle exactly as the catalogue states it: 22.5 as "22.5°", -4.5 as "-4.5°", and 24 still as "24°".

In PaintCurves on the axial chart, each curve's label is built from platform::IntToStr(Trunc(a->BladeAngle)) plus a degree sign. Any fractional blade angle is truncated. The candidate text and the catalogue carry the real value, such as "22.5", so the chart names a different angle from the one the user selected. That mismatch is the whole bug. The rest of the drawing, including where the label sits and the curve steps, is fine.

I want the label to go through the same angle formatting the candidate texts use, called AngleText here. The alternative is formatting with a fixed number of decimals, but that would turn 24 into "24.0" and write 25.25 differently from the catalogue. A shared formatter keeps whole angles bare and leaves fractional ones as given. The label stays centred above the curve's start using its measured text width, so a longer string such as "25.25°" still centres. The includes also move from the output/charts/classic paths to classic/charts, and the test has to follow that.

The test draws once to get the selected axial record, then overwrites its BladeAngle with 22.5, -4.5, 24 and 25.25 and redraws with the matching candidate text. It restores 24 before asserting, so a failure cannot leak into later tests. For each case it expects exactly one label reading the angle as given and exactly one label for the next larger whole angle, "27°" or "12°". That checks that the neighbouring curves keep their whole-number labels, and that a negative angle keeps its sign and fraction.